A tooltip attached to a control never appears if it is registered while the mouse is already resting on that control. A common case is a program that creates the tooltip lazily, in response to the first mouse move over the control. The user sees nothing until they leave the control and come back. Real Windows shows the tip after the usual initial delay in this case. The tooltip should appear after that delay whenever the pointer is already over the tool at the moment the tool is added. It should still hide when the pointer leaves, and a tool added while the pointer is elsewhere should keep waiting for the pointer to arrive.

Today TTM_ADDTOOL in toolTipProc sets the label text from the tool info and installs the tip as an event filter on the tool's mouseTarget. If the tool's client is a different widget, it installs the filter there too. Then it returns 1. Everything after that depends on events reaching the filter, and the show timer probably starts on an enter event. If the pointer is already inside the widget when the filter goes on, Qt sends no enter event, because the pointer never crosses the boundary. So the wait never begins, and the tip stays hidden until the pointer leaves and comes back.

The direct fix is to check, right after installing the filters, whether the pointer is already there. Qt tracks this with underMouse() on each widget. If either mouseTarget or client is under the mouse, I start tip->showTimer with tip->initialDelay, the same delay a real enter would use. That keeps the TTM_SETDELAYTIME setting honoured. I prefer this to sending a fake enter event. A synthetic event would run through every other filter on the widget as well, and it is less clear than starting the wait directly. Because I check both widgets, the case where client and mouseTarget differ is covered. When the pointer is elsewhere, neither widget reports underMouse(), so nothing changes: the timer waits for a real enter as before.

The test needs underMouse() to be true before the tooltip exists. I create two STATIC controls, move the mouse over the second one first so there is a genuine crossing, then move onto the tool and settle until over->underMouse() holds. Next I create the tooltip, set a short initial delay, and add the tool. I expect the frame to become visible, with a QLabel showing the tool's text, which is non-ASCII and goes through fromCp1252. Then I move the pointer to the other control and expect the tip to hide. I add a third control as a tool while the pointer is not over it, wait longer than the delay, and check that the tip stays hidden. At the end I destroy the tip.

The handle-table rework in the window, menu and GDI code moves alongside this. windowFromHandle now looks up by HWND directly. The test only depends on windowFromHandle still resolving live windows, so nothing more is needed here.